The Bitbucket browser needs to behave like the Jira and Jenkins browsers. When the screen is left while a repository load is still in flight, nothing stops that load from later publishing its result or changing the loading flag for a screen that is gone. The screen also decides its own list state (loading, failure, empty, rows) and its notices, rather than describing them to the shared screen scaffolding. I want leaving the screen to drop outstanding loads, and the state to report what the list should show and which notice applies, worded for Bitbucket.

Today loadData bumps m_loadGeneration and m_loadsRunning by hand. When the awaited fetch returns, it decrements the running count. It presents the result only if its generation is still the latest, and otherwise emits reposChanged just so the loading flag updates. Nothing reacts to the screen going away, so a slow load that finishes after the user has left still calls presentRepositories. Jira and Jenkins are moving to a shared load-sequence object that hands out a ticket at begin, reports from finish whether that ticket is still the one to show, and can be reset. I'll use the same thing here instead of keeping a third copy of the counter logic. A new disappear() resets m_loads, so any load in flight loses its claim on the display.

One behaviour changes. The stale path no longer emits reposChanged by itself. I only present when finish says the ticket is still current. I need to check that isLoading() reads from the sequence and that presentRepositories emits its own change signal. Otherwise the spinner could stick after a superseded load.

The state also gains listContent() and notice(). Loading wins first, then failure, then rows when displayedCount() is above zero, then the empty message. The notice is an info note when showing samples, and a warning giving m_repos.size() when the workspace list is partial because of a failure. The Bitbucket view probably has to move onto the shared screen base the way the Jira view does. Tests should pin down three things: a load that finishes after disappear() presents nothing, an older load finishing after a newer one is ignored, and each branch of listContent and notice.